The two-stage (int8 first pass, then float rescoring) search gives up on ranges where top_k is more than a sixteenth of the entries. At large k it could still beat a float scan. Make it cover those cases too, without pathological cost. Results must stay bit-identical to the float scan.

Right now a range takes the first pass only if top_k is at most 1/16 of it. That shuts out moderate k on large stores, which the first pass could help with. To raise the share to 1/256 safely, I have to deal with what many candidates cost. Today offer_candidates sorts the candidates themselves by upper bound and scores each one with its block. With k in the thousands, many candidates share blocks, so I'll sort positions and score each block once for all its candidates. There is also an early-phase risk. Before kSettlingEntries the candidate share is not checked, so near-duplicates or uncovered entries can pile up candidates. I'll add an early budget, top_k plus the entries taken (at least kEarlyEntries) divided by kEarlyShare, checked at each step. If it is exceeded, the code first tries keep_reaching, then hands the rest over to the float scan.

The existing test covers search and parallel_search, but those may now pick a single float pass for big top_k. I'll call quantize_query and select_top_in_two_stages directly, skip queries the quantized bound does not cover, and compare entries and exact score bits against scalar select_top on the plain store.